Tests that check rendered or saved images can only compare pixels exactly, and a JPEG round trip never gives back identical bytes. We need a tolerant comparison in the shared game test fixture header, so image save/load tests can pass on lossy formats while still catching real corruption.

The shared test header holds the GameFixture class, with its media and MainWindow members, but it has nothing for comparing two platform::Surface values other than exact equality. Once a surface has been saved as JPEG and read back, the pixels shift slightly everywhere, so exact comparison fails even when the image is correct. I want a helper next to the fixture, in the same testing namespace, that checks the sizes match and then measures how far the pixels drift. Failing on any single pixel above a threshold would be too strict, because JPEG's block artifacts can push a few pixels far off. A mean absolute difference per channel is more forgiving, and it still catches a swapped channel or a garbled image.

The helper assumes three bytes per pixel and splits them by index modulo 3. That interleaving needs a look against the Surface layout. Width and height go through ASSERT_EQ, so a size mismatch stops the helper before the loop can read past the end of the smaller buffer. I subtract the pixel values before calling std::abs, which needs <cstdlib>. If the pixels are unsigned bytes, they are promoted to int first, so the result is a true difference and does not wrap. The limit is a mean below 3.0 per channel, and every message carries the caller's label so failures point at the right test.